The data-entry window shows every problem as soon as it opens, before anything is typed, so an empty form greets the user with errors. Cancel or Escape silently throws away everything typed. The confirmation also gives no warning when a class's digit count differs from the file the entry started from, though one digit fewer makes ten times the winners. Fix all three.

Today the constructor fills the fields from a base file, shows digit hints from `modNengajo::DigitCounts(data)`, and calls `showProblems` right away. Every text change calls it again, so each field's problem line is visible at once. `reject` is the plain `QDialog` one, and the confirmation window gets only the input. My plan is to register each control with its field: the era combo box and year box share Year, and each class's numbers and goods share one field. An event filter on FocusIn and FocusOut then tracks which fields the user entered and left, and only those show problems. I keep a flag for showing all problems, probably for when the user tries to save.

The focus reasons need care. A popup, a menu or another window takes focus briefly, and the window puts focus into the first field by itself as it opens. So a field counts as left only after the user went or typed into it. A text change counts only when the control has focus, because `fill` changes text too. A day picked in a calendar marks its date field as left. For `reject`, I remember what the fields held after the last fill and ask before closing only if `input()` differs from it. I also keep the start file, both for the hints and so that `frmDataConfirm` can mark classes whose digit count differs from the start in red. Switching the base file has to refresh both. Tests should check that the form opens with no problems shown, that a problem appears after leaving a field, that cancelling an untouched form asks nothing, and that a changed digit count shows in red.